A recording writes its audio to disk from the UI thread. A stall in that path can let the capture ring overrun, and the lost input then disappears without a trace. A stop that arrives while a marker is being named can also cut that marker off. I want flushing moved off the UI thread. Any gap should be marked and reported once per recording, and a stop should wait until the pending marker has its name.

Today RecorderState keeps only flushedTotal, described as the bytes EditFlush has already put on disk, so the flush happens inline with the loop. StopNewRecording and StopInsertRecording both call WaitForMarkerInsertions before they close, and a stop that arrives while a marker name box is open is not held back at all. I'll add a BackgroundFlush owner to the state as a unique_ptr. It is null when not recording. StartCapture creates it, StopCapture resets it once the current flush is done, and flushedTotal now means the bytes recorded when the last flush was requested.

I'll also add gapReported, so the person is told only once per recording while every gap still gets its own marker. A stopHeld flag lets StopRecording defer itself while MarkerNamesPending() is true, and the stop is requested again once the name comes in. StartCapture clears both flags. Tests should cover three things: a stop during marker naming keeps the marker, an overrun produces a marker and exactly one report, and a failed flusher start releases the buffer and returns false.